The lazy libcurl loader in `curl()` is harder to follow than it needs to be. It keeps a static pointer that points at a second static hidden inside the initialising lambda. Please restructure it so one static object holds everything. Behaviour must stay the same: null when the library is missing, and load plus global init happen exactly once.

Today `curl()` keeps a static `const Curl*` initialised by a lambda. That lambda declares its own `static Curl c`, binds the libcurl symbols through a local `platform::LibraryLoader`, and either returns nullptr when `lib.ok()` fails or calls `global_init` and returns `&c`. It works, but it relies on two separately guarded statics, one nested inside the other. "Failed to load" is encoded as a null pointer while a partly bound `Curl` object still sits in static storage, unused. I want a single function-local static `Curl` built by value from the lambda. It should carry an explicit flag saying whether binding succeeded, and `curl()` should turn that flag into the pointer or nullptr at the return.

The thread-safe one-time initialisation still comes from the function-local static. `global_init(CURL_GLOBAL_DEFAULT)` still runs only when every symbol bound. Returning `Curl` by value is fine because it holds only function pointers and a bool. A missing library still yields nullptr on every call without retrying.

A test should check two things: repeated calls return the same non-null pointer when libcurl is present, and nullptr consistently when it is not. Callers should need no change, but I'll confirm none inspect the struct beyond the pointer.